When an optimisation run on the railway pile form asks for too many combinations, it has to be refused before anything runs, and the refusal message should give the number of rows the run would actually make. A driven pile ignores the socket depth and has only two rock conditions, so multiplying every range together overstates the count. That product should neither be the number reported nor the reason for refusal. The count needs to be right across the mixes users pick, including both installations, driven-only runs and bored rectangles with squares. A test should lock this in.

The form's enumeration is now a subclass of SectionEnumeration. It overrides enumerate so that a driven pile only visits the first depth and conditions up to 2, and it overrides total so that the count agrees with that rule. Until now the form's tests have covered the installation numbering, the condition column and the row counts of small runs. Nothing checks that an oversized run is refused with the right number. If total ever drifts back to the plain product of the ranges, the message would report an inflated figure, and a run the user could reasonably shrink would be described wrongly.

I'll add one test driven by a table of cases rather than three separate tests. Each case is the same procedure: set the ranges by row, press start, then compare the message and check that the result table has no rows. A table keeps the expected counts next to the ranges that produce them, and the arithmetic can be written out as the expression itself, such as 200000 × (3 × 3 + 2), instead of a bare number.

The cases are chosen to catch different ways the count could go wrong. The first mixes both installations over circles. Bored piles take every depth and all three conditions, while driven piles add only two rows per size, so the product of 3,600,000 has to come out as 2,200,000. The second case is driven ellipses, where the sizes multiply two dimensions and the depth range must be ignored. The third is bored rectangles and squares together, which checks that sizes add across shapes, a × b for rectangles plus the side for squares, before depths and strengths multiply.

The test pins the exact refusal text, 组合数过多(N)，请缩小区间或加大步进值, with the computed N. It also checks that rowCount stays 0, so that refusal happens before any enumeration starts. I'm relying on the fixture's range, start and message helpers that the existing tests probably already use. The file will need array, string and vector included for the case table and std::stoi/std::to_string.